When a track in the input has more than 100000 points, the end-of-run report has no line saying that it carries on into a next output. It should say that the track goes on, and name where. Otherwise users cannot tell that the track was split instead of lost.

Today the run texts for left-out items cover tracks and routes with no points, with one point, with point numbers beyond 99999, and cut at 100000 points. For routes over 100000 points, "cut" is the only outcome. For input tracks over 100000 points there is no text saying they continue in another output. lineFor picks a line from a table indexed by track-or-route, LeftOutReason and singular-or-plural. So a new reason also needs its own pair of strings. I am adding TrackContinued1 and TrackContinued under the next free keys, $RUN35 and $RUN36, with a %s for where the track goes on. I mirror the singular/plural split the other messages use, and give the same 256 buffer size.

lineFor's table then grows from four reasons to five. The route row has no meaning for this reason, but I still fill it with the track texts rather than null, so an odd index cannot crash. The LeftOutReason enum probably needs a fifth value in matching order, and whoever produces the report has to emit it. A test should check both the singular and plural wording and the %s substitution.